Several mesh test files pull in the whole `meshfixture` namespace with a using-directive, and each keeps its own copy of a substring-counting helper. We want each test file to state exactly which fixture helpers it uses, and the duplicated helper shared from test support, so names stop colliding.

Right now this test file says `using namespace meshfixture`, which drags every fixture name into global scope. It also defines a local `countOf` in its anonymous namespace that is identical to copies in other test files. Blanket directives like this are fragile. In sibling files, an unqualified `addPoint` probably becomes ambiguous once names are listed one by one, and those files fall back to qualifying it as `meshfixture::addPoint`. Naming each helper also shows at a glance what a file depends on.

Here I swap the directive for individual using-declarations: `cornerIndices`, `dataPath`, `facetCorners`, `readFile`, `scratchPath`, `vertexList` and `writeFile`. I also drop the local `countOf` in favour of `using testsupport::countOf`. That needs `countOf` in `testsupport` with the same signature, which is worth confirming. There is no new test. What pins this down is that the test file still compiles and its tests still pass unchanged.